The UHF wrap-up step (the UHFRes results pass and chkcpy's copy to the checkpoint file) still addresses the read-write file by bare record numbers such as 501, 522, 524 or 571. Every read or write spells out a length and a word offset by hand. The rest of the SCF links are moving to shared record names and shape-aware access, so this file is now the odd one out. It is hard to read and easy to get wrong. I want it to use the same vocabulary, with exactly the same records, sizes and results as today.

Right now UHFRes reads and writes everything through fileio with a direction code (2 read, 1 write), a negated record number, a word count and a word offset. The word counts are worked out locally: ntt is n(n+1)/2 for the triangles, nm is n·m for the orbitals, 2m for the two eigenvalue sets, m·m for the alpha-beta overlap, and 47 for record 501. chkcpy loops over a literal list of records to mirror onto the checkpoint unit, and formw is called with 528, 536, 571 and 530, 538. Only someone who remembers the record map can follow any of this. The sibling links already share a header of named records and the recio helpers, and CycOpn is dropping its own private constants RS, RH, RE and so on for them. If this file keeps its literals, the same record ends up defined in several places.

The fix is mechanical. I swap each literal for its name: IRwEn, IRwMol, IRwB, IRwEig, IRwCA, IRwCB, IRwPA, IRwPB, IRwPT, IRwPS, IRwS, IRwT, IRwFA, IRwFB, IRwSAB, IRwW. Each fileio call becomes the helper that matches the record's shape. Triangles go through gettri or puttri with n. Rectangular data goes through getblk or putblk with its two dimensions: n by m for the orbitals, m by 2 for the eigenvalues, m by m for the overlap, and 47 by 1 for the energy record. Passing the shape instead of a raw count ties the size to what the record holds, and the call reads like the data it moves.

I could just add local constexpr names, as CycOpn did, but that is the duplication CycOpn is now giving up. I could keep fileio and only rename the records, but then the hand-made lengths stay. Converting both together matches the other files in this change.

The main risk is that some size changes without anyone noticing. For every call the helper's shape has to multiply out to the old count: n·m equals nm, m·2 equals 2·m, m·m equals wlen(m)·m, 47·1 equals 47, and the triangle of n equals ntt. Every old call here used offset 0, so no block argument is needed. That differs from the core Hamiltonian in CycOpn, which reads its second block. Two spots need care in the closed-shell case. Copying eigenvalues into the beta half must still write back both halves, and after the virtual shift the full eigenvalue record must still be rewritten. The closed-shell path that overwrites IRwPA with the total density before formw also has to stay in place. The formw arguments become names too; I expect IRwPA, IRwFA, IRwW, IRwPB and IRwFB hold 528, 536, 571, 530 and 538. I still have to check that header, and the recio helpers' wlen conversions, to be sure the replacement is exact.

Everything else stays as it is. chkcpy keeps its early return and its per-record itqry check, and the <S**2>, virial and printing logic does not change. I only add includes for the record names and recio.

For tests, the SCF test fixture is moving to the named records and a shared temporary file, so the reference-energy tests for closed-shell and UHF systems should still give the same total energies and <S**2>. Beyond that, a test should check that after UHFRes the records 522, 524, 526, 528 through 534, 540 and 571 have the same lengths and contents as before. It should also check that the named constants equal the old numbers, since a wrong value there would move data to the wrong record without any error.